The remote read/write command decides whether the exchange succeeded by comparing the status line's text with a fixed success message. That silently breaks whenever the wording changes. It should judge success from the form's actual exchange outcome, the same way the local commands will.

Right now runRemote waits until timer1 stops. It then builds the expected string from kReadSuccessMessage or kRemoteWriteSuccessMessage and treats any other session.status() as failure. That ties the CLI to the exact caption text of "ErrMsg1", which is the only reason the device messages header is included here. The form now records how the last read or write ended, local or remote, through lastExchange(). endRemote marks a remote exchange Failed unless the answer already ended it. So I can test lastExchange().result against ExchangeResult::Succeeded and drop the include.

I keep printing session.status() on failure, because that text is still the useful message for the user. One edge case: if the run times out at kRemoteTimeoutMs while the exchange is still going, the result is probably still Running. That counts as a failure, which is correct. Tests should cover success, a failed answer, and a timeout, for both read and write. They should check the return code without depending on the exact message wording.